Today beginDownload will pull a shop into a store that is already fully set up, which mixes another shop's data into it. finishDownload can also run when no download was ever started. Both calls should refuse on a set-up store and write nothing, so no shop is ever downloaded over the one set up here.

Right now beginDownload reads the "download_shop_id" marker. It clears a partial download only when the marker names a different shop, and then it writes "sync_business_id" and the marker without further checks. So a store that has a live business row and no marker gets overwritten as if it were in the middle of setup. finishDownload never checks the marker at all. I want the same SetupAlreadyDone that completeSetup throws, so callers handle one error. The check inside the transaction is "no marker and a live business row". The marker has to take precedence: a download that crashed after the pull already wrote its business row still has its marker, and choosing the same shop again must carry on instead of refusing. finishDownload refuses when there is no marker.

The header comments on the exception and both methods need to say this. Tests should cover two things. First, after completeSetup, both calls throw with "the shop is already set up", the row counts do not change, no sync_business_id or marker appears, and isSetUp stays true. Second, an unfinished download that already has its business row still resumes and finishes.